When a save converts, the command-line tool finds the city name by searching the finished summary text for the map line, and then shows the name as a field. That search is fragile. Callers should get the summary's fields directly from a converted file, funds text included, and the test should check them.

Today summarise fills loose fields on SourceSave: map_number, city_name, game_clock, game_time and funds. It then builds the message with its own format string. The funds text is a local that gets thrown away afterwards. The front end's append_summary works the other way. It takes the message apart by looking for the name label and the last map line, so it can show the name as a field. I'd rather keep the fields together in one CitySummary that SourceSave holds as summary. summarise fills it, funds_text included, and the text comes from one shared formatter. convert_one copies save.summary into the outcome only on CONVERT_OK, so a failed file keeps zeros and empty texts. The front end then composes from the fields through callbacks, one for fixed words and one for the name, and no longer parses bytes.

The name buffer drops one of its two trailing NULs. I should check that CitySummary still leaves room for CITY_NAME_BYTES plus a terminator. Any code that reads the old SourceSave members needs updating. The test should now reach everything through save.summary and also pin funds_text against the row's expected text.